The ratio column in the workbench's phase list is often misread as this project's own share of time, when it actually comes from earlier projects. A first project is also left wondering why all its planned minutes land in the last phase. The column header and the list should carry a hover hint that explains both.

RefreshTable in CQuilvaneView fills one row per phase and then a totals row with "100" in the ratio column, but nothing explains that column. A student whose ratios are all zero except the last one (100) sees every planned minute land in the final phase and has no idea why. I want a tooltip, set on every refresh, on header column 3 and on the whole phase list. It always says the ratios do not include this project's own time. When the ratios show there is no history yet, it also says that everything goes to the last phase. I plan to put the wording and the "lacks history" check, PhaseRatioHint and RatiosLackHistory, in the estimate diagnostics module next to the estimate dialog's new messages, so both places phrase things the same way. Deciding from the ratios rather than from a separate history count keeps the view independent of the statistics scan.

The test should start a project whose third phase has ratio 100. It should check that the header tooltip has both sentences and that the list tooltip equals it. Then it should change the ratios to a 40/60 split, refresh with RefreshTable(false), and check that the general sentence remains while the mention of "最後の工程" (the last phase) is gone. That pins down that the hint is recomputed on every refresh and not only once.